Reading an element's chunked text currently builds a separate temporary string for every fixed-size chunk and appends it to the result. Large drawings have many chunks, so this allocation and copying adds up. The text should be decoded into one buffer without per-chunk temporaries, and the result must stay the same.

Today chunksText reserves room for chunks.size() times layout::kChunkSize characters. It then loops over the Record12 chunks and appends codepage::decode for each one. decode creates an uninitialized QString of n characters, fills it through toUnicode, and returns it. So every chunk means one allocation and one extra copy into texto. The reserve only helps the append step, not the temporaries. My plan is to split decode in the code page module into a decodeTo that writes n characters to a caller-supplied QChar pointer, and to keep decode as a thin wrapper so the other callers don't change. chunksText will add up the real chunk sizes, resize texto once to that total, and decode each chunk straight into its slice, moving the pointer forward by chunk.size().

I size from the summed chunk.size() rather than the kChunkSize estimate, so the resize is exact and the writes stay inside the buffer. Since decode yields one character per byte, the output should be identical, including embedded NULs and trailing padding. Trimming those is limpia_texto's job, which I am also changing to truncate in place at the first NUL before trimSpaces. An element with no chunks gives an empty string. Tests should cover that multi-chunk decoding matches concatenated decode output, that high code page bytes map through toUnicode correctly, and that limpia_texto still cuts at the NUL and trims.